trackreplay gets several things wrong, and I want them fixed and covered by tests.

First, it ignores capture time stamps. A live reader gives up on a packet after one second without a datagram, so a replay of the same traffic should drop a packet that is interrupted by a longer pause inside it. A pause between packets should not drop anything.

Second, the error lines read badly. They say "1 radar packets" and "1 UDP datagrams". When a short snapshot length has cut the frames, they don't say so, although the radar traffic may well be in the file.

Third, `-o` or `--validation` can name the capture itself, or both can name the same file. The capture is then truncated before it is read.

Fourth, `--orientation` accepts any integer, not just 0 or 1.

Today the test helper `capture` builds the frames and writes them in one step. It stamps frame i at `captureStartUs + i * 100`, so every capture is a steady stream with no gaps. Its only damage option is `lostFragmentOf`, a countdown that drops the second fragment of one datagram. `writePcapng` always declares a 262144-byte snapshot length and writes every frame whole, with caplen equal to len. So none of the tests can express a pause, and none can express a frame cut short by the snapshot length, and those are exactly the cases the tool now has to handle. On the tool side, the reader is going to hand the frame time to the driver and count frames whose caplen is below len. The error lines will use a singular/plural helper. Option parsing will compare the canonical identity of each path and refuse overlaps before any file is opened.

I'll split the helper in two. `frames()` returns the frames, and optionally a time per frame. `capture()` writes them as pcap or pcapng. The new tests need the raw frames: one writes a single header frame, another re-snaps the whole stream. Instead of growing the positional argument list, the damage goes into a small `Damage` struct. It holds the datagram that loses a fragment, and the datagram before which the sender pauses, with the pause length. The pause shifts that datagram and every later one, so the stream keeps its 100 µs spacing otherwise. Datagrams are numbered in sending order with an explicit counter instead of the old decrementing parameter.

The pause cases need care with the one-second limit. A 1.5 s pause before the distance datagram of packet 20 should drop just that packet. A 0.9 s pause at the same spot should drop nothing. A 5 s pause before the packet's header datagram falls between packets, so it must not drop anything either. That last case catches a driver that times out even when no packet is in progress. The lost-fragment case stays as one row in the same table. All four rows run on pcap files, because the pcapng writer still stamps every frame with the same time.

For the error lines, `writePcapng` gets a snapshot length parameter. Each frame longer than that length is cut to it, and the original length is kept. At 200 bytes the 90-byte header frames stay whole, while every fragment of a 4096-byte block is cut. Two packets then give "no radar packet found in 2 UDP datagrams", with a note about `all.size() - packets_.size()` frames cut short. That count is right if each packet contributes exactly one uncut header frame, which the 200-byte comment relies on. A single header frame pins the singular "1 UDP datagram", and a two-packet pcap with 700 bytes chopped off pins "after 1 radar packet (".

For the output clashes, I'll try these cases:
- `-o` naming the capture directly.
- `-o` through a symlink to the capture.
- `--validation` through a `sub/..` path to the capture.
- `-o` and `--validation` naming the same file, both directly and through `sub/..`.

Each should exit 2 with the usage text, must not create `targets.csv`, and must leave the capture's bytes unchanged. A same-named file in another directory must still work, so the check is not just a basename match.

Finally, `--orientation 2` and `--orientation -1` join the list of bad options, and `<QDir>` is needed to make the `sub` directory.